Two test files each carry an identical private copy of the helper that checks whether the highest selected row of a file list lies wholly within the visible part of the view. The copies can drift apart. The check should live in one shared place that both test files use.

Right now this test file, and another test file, each define firstSelectedIsInView inside an anonymous namespace. The two bodies are the same. Each one takes the list's currentItemView, gets the selected rows, and returns false if there are none. Otherwise it takes the visualRect of the smallest index and requires that rect to be valid and wholly contained in the viewport rect. Keeping two copies means a fix to one, such as how the "highest" row is chosen, could silently miss the other.

The shared test-support source that already provides shownTitle is the natural home. I'll move the function there unchanged and declare it in that header, with a forward declaration of FileListView. The support source then needs the filelistview header and QAbstractItemView. It probably also relies on std::min_element being reachable, so that include still needs a look. In this file I only delete the local copy. I have to make sure it already includes the support header, because otherwise the calls stop resolving. The existing tests that call the function serve as the check that its behaviour is identical.